The pull card and the scroll card show the same reminder being entered, but they keep their "already saved" marks separately. The pull card keeps its own mark in the drag state. The scroll card reports no mark at all. Because of this, one entry can be created twice, or created after it was let go on the other card. An entry should be created at most once, whichever card handles it.

Separately, when a pull is let go, its windows should close once the release animation finishes, just as they do after the animate-out.

At present the drag data-entry connector reads `saved` from `state.view.yoyo.drag.saved`, and maps `SaveID` to `YoyoDragAction::Saved`. That mark lives in the pull gesture's view state. The scroll front card shows the same `state.dataEntry.editing` but cannot see that mark, and it has no `SaveID` of its own. So the two cards cannot agree on whether an entry has been handled. I will move the mark into the data-entry slice as `state.dataEntry.handled`, set by a new `DataEntryAction::Handled { id }`. Both connectors will read it as `saved` and map `SaveID` to it. The mark then follows the entry rather than the gesture, and a new `editing` reminder with a different id is open again. The reducer for `Handled` still has to be written, and the old drag `Saved` field and action probably need to be removed along with their reducer code.

The release also needs to reach the middleware. The animation connector will map `ReleaseAnimationDidFinish` to `YoyoDragAction::ReleaseDidEnd`. The drag middleware will treat that action like `AnimateOutDidEnd` and close the front windows when the semaphore is 0. The back view will also need `drag.release` in its state.

Tests should check that both connectors map `SaveID` to `Handled`, and that a save on one card blocks saving on both cards until the next entry. The scroll entry tests will need updates, because cancel now also sends `Handled`.